PIT-36 keeps showing foreign income from PIT/ZG copies that no longer belong to it. This happens when the last copy is detached, or when its amounts are moved so that it belongs to PIT-38. Positions 222 (taxpayer) and 223 (spouse on a joint return) keep the old amount, and position 455 keeps counting the copy. When one person has two copies, the count on the return and the annexes sent in the e-declaration must both reflect two copies. The return and what gets filed should always agree with the copies that actually go with PIT-36.

The annex-figures test fixture has a helper, annexPrefixes, which creates the PIT-36 e-declaration, looks it up with a dynamic_cast and collects the prefix of each annex. Nothing else can reach the e-declaration, so I cannot check the P_455 value written into its XML. I will split out an eDeclaration helper that builds it, asserts it is non-null and returns it. annexPrefixes will then use that helper. This keeps the existing tests working and lets new tests read both the annex list and the XML.

The bug probably sits in the PIT-36 computation. It adds up foreign income only from copies that are present, and when no copy is left for a person, nothing resets 222/223 or their sub-cells. A related test elsewhere spells out the rule: with no PIT-36 copies left, the position falls to 0 in normal mode, and in expert mode the typed value stays. I should not use expert-mode logic here; this fixture runs in normal mode. Detaching also has to take along the copies PIT-36 counts, meaning those marked for it and those unmarked, and leave PIT-38's copies alone. The detach-wizard tests cover that side. The detach test there expects the dialog message to end with "Razem z nim zostaną odłączone: " followed by the forms' names, for example "PIT/D, PIT-2K, PIT/ZG".

I will write one table-driven test that covers both people of a joint return and both ways a copy can leave. Person 1 maps to 222 and person 2 to 223. In each case I open set 2, type 1000.00 into line 8 of that person's copy and assert the position shows 1000.00. Then I either detach the copy through OdlaczFormularzWskazany, expecting exactly one form back, and recompute PIT-36. Or I clear line 8, type 5.00 into line 33 and assert the copy's cInfo became "PIT38". After that, the position, its WSub column 2 cell and Pole(455) must all read zero. Column 2 matters because the window cell can go stale even when the main value is right. SCOPED_TRACE will name the case.

The second edge case is two copies belonging to the same person. The count must be per copy, not per person. In mode 1, typing 1000.00 and 500.00 into two copies should give 1500.00 in 222 and "2" in 455. The e-declaration should then hold two "zg36" annexes, and the P_455 element under PozycjeSzczegolowe in its XML should read "2". That pins down the return figure and the filed figure at the same time, so the two cannot drift apart.

Other areas need checking too. The Pit36Compute unit test for expert mode and zeroing and the detach-wizard behaviour are being adjusted alongside this. I still need to confirm that recomputing after a detach really runs through the same zeroing path as an edit does.